Today the encode benchmark reports only aggregate speed ratios against libjpeg-turbo, computed from summed seconds over all photos. A few large photos can dominate those sums and hide a photo where we are slower. For each aim we care about (m1 vs islow, m1 vs ifast, m0 vs islow, rgb vs rgb islow), I want a per-photo summary at the end of the run. It should give the geometric mean of the ratio, the worst ratio and which photo produced it, so regressions on individual photos are visible.

Today BenchPhoto times each of the six sides per photo, prints a row, and adds the seconds into Totals. main then prints ratios of summed seconds, such as islow over m1 and ifast over m0. Summed time weights each photo by its size and runtime, so it says nothing about the typical photo or the worst one. The shared bench header is gaining a RatioSummary class that keeps a log sum, a count and the minimum ratio with its photo name, and prints one "summary" line. The entropy benchmark uses the same class, so I use it here too for consistency.

I'll describe each aim as a pair of sides, ours and theirs, with a label, and keep the pairs in one constant table. BenchPhoto can then loop over the table instead of hand-writing four Add calls. The ratio is theirs' seconds over ours', so it matches the existing "above 1: we are faster" convention. The summaries sit in Totals, but RatioSummary has no default constructor, so the array has to name each of the four labels explicitly. If the table grows, that initializer must grow with it. The existing aggregate printf stays as it is, and the summaries print after it.

Edge cases: a zero timing would make the log blow up. Measured seconds should be positive, though I haven't checked that every side always runs. Print already stays silent when no photos were added. For a check, I'd run it on a couple of photos and confirm that the four lines appear, that the geometric mean falls between the per-photo ratios, and that the worst-case photo name matches the lowest printed row.